In the Schedules window, Save can fail because the schedule was changed or removed elsewhere after it was shown. Today the user then sees only the bare "Could not load selected schedule" error, and the window keeps the stale state. Every later Save fails the same way, so the user has no way forward except closing and reopening the window. After such a failure, the window should show the schedule as it is now stored, or the current list if the schedule is gone. The message should also say which of the two happened and what to do next.

Right now `cmdSave_Click` calls `saveSchedule` with `rsSchedules[m_shown]`, which is the row as it was read when the window loaded. The stored row has to match it, probably so the save cannot overwrite someone else's edit. When it does not match, the result is `ScheduleSave::NotFound`, and the handler only shows `kNotFound`. Nothing gets read again, so `rsSchedules` keeps the old row. The next Save compares against that same stale row and fails the same way. The failure is permanent for the rest of the window's life.

The fix is to read the schedules again on `NotFound`, show the stored state, and tell the user what happened. `Form_Load` already has the code that reads the schedules, fills `cmbSchedules` with its signals blocked, and calls `LoadScheduleIntoGrid`. I'll pull that into a helper that takes the rows and the index to show, with -1 meaning none. `Form_Load` passes 0, and an out-of-range index becomes -1, which matches the old behaviour for an empty list. A second helper re-reads the rows and finds "the same" schedule among them.

The hard part is identity. Rows carry a name, and duplicate names are allowed; the `NotUnique` case shows identical duplicates exist. So I'll identify the schedule by its name plus its position among the rows that share that name, counted in table order. I count how many earlier rows in `rsSchedules` have the same name, then take that occurrence of the name in the fresh rows. If it is missing, the schedule was removed or renamed. This is a best guess: if someone deletes an earlier duplicate, it picks the wrong one or reports the schedule removed. Short of a real key, it is the reasonable rule, and it keeps the list's idea of order. I have to compute the name and place before replacing `rsSchedules`, since `showSchedules` overwrites it.

The helper returns an optional bool. True means the schedule is found and shown. False means it is gone, and the list shows the stored schedules with nothing selected. Nullopt means the re-read itself failed. In that case I leave the window untouched, show the old `kNotFound`, and call `reportFailure` with the error, the same pattern `Form_Load` uses. For the two successful outcomes, the message keeps `kNotFound` and adds a blank line and an explanation. One says the schedule was changed and asks the user to redo their edits and save. The other says it was removed or renamed and that the list now shows what is stored. The user's unsaved grid edits are lost either way, which is honest because they were made against an outdated row.

The header needs the two private declarations, with comments spelling out the -1 convention and the tri-state return. I also need to check that `LoadScheduleIntoGrid(-1)` clears the grid and resets `m_shown` properly. Otherwise a later Save could index `rsSchedules[m_shown]` with a stale value.

Tests: the existing `savedRowChangedMeanwhile` case should now expect `kNotFound` plus the "changed elsewhere" text. It should also check that the grid and holiday box show the stored values, and that a second Save with no further edits succeeds. A companion case should delete or rename the schedule before saving and expect the "removed" text with no entry selected. Duplicate-name rows are worth covering too, to confirm the correct occurrence is picked.